The personnel screens compare against bare code letters such as "1", "2", "A", "C4" and "C6" all over the place. The person class ("0" current, "1" left, "2" self-paying) and the change kinds are spelled as magic strings. The mapping from a change kind to the code table that holds its reasons is also copied into several forms. I want these codes to have one named, shared definition. The forms should read clearly, and a code or its reason table should be changed in one place only.

In TWF2020Frm the constructor hides and disables speed buttons by comparing personClass_ with "1" and "2". SpeedButton6Click tests for "2". ShowDetail picks the reason table for Pupdk with a chained ternary: "1"→C4, "2"→C5, "3"→C6, "4"→C7, "A"→C3, otherwise nullptr. The history form carries its own ReasonKind function with the same mapping. Other forms hard-code "C4", "C6" or "C7" as their reason list. Every one of these copies has to stay in step by hand.

I'm putting the codes in a shared header, store/Codes.h, under namespace code. It gets named constants such as person::kLeft and person::kSelfPaying, and a ReasonTable lookup. Each form pulls it in with a using directive. I could write a local helper in each form instead, but that just repeats what the history form already did, and it doesn't fix the duplication. ReasonTable has to keep the nullptr result for unknown or empty Pupdk, because ShowDetail probably guards on it before looking up text. personClass_ is a std::string, so the constants need to compare equal to it. For that they should probably be const char* or string_view. Every other form that compares these codes moves to the same names. A test should check ReasonTable against the old mapping for all five codes plus an unknown one. It should also check that the constants keep their old values, so that roster filters and button states do not change.